Elapsed-time measurement is written out by hand in several places: a Stopwatch class in this header, a secondsSince helper in the corpus writer, and a nanosecondsNow helper in the tokenizer. Each repeats the same steady-clock arithmetic. One shared timer is wanted, so timing code reads the same everywhere and has a single implementation.

This header defines a small Stopwatch next to the build-figure helpers. It captures steady_clock::now() at construction and returns elapsed seconds as a double. The corpus writer does the same job with its own secondsSince(start) free function, and its addPiece Clock struct stores a raw time_point. The tokenizer keeps nanosecondsNow() and subtracts raw nanosecond counts, reusing one `started` variable across three phases. Three copies of the same arithmetic will drift apart.

I'll move the class into a base header shared by all of these. It needs seconds(), a nanoseconds() for the tokenizer's qint64 counters, and restart() so tokenizeFile can reuse one watch across reading, filtering and tokenising. This header then includes the shared one and drops <chrono>. The tokenising figure must still subtract the sink time. The Clock aggregate has to initialise its new member explicitly. The totals should come out the same as before. Any other user of this header's Stopwatch probably still builds, but that needs a check.